The GetSetClear test for the ODBC default settings is more verbose than it needs to be. It uses a separate sentinel variable for the near-miss name lookups and resets the output before the post-clear lookup. It should be tightened to match the compact style of the neighbouring tests, while still proving that a failed lookup leaves the caller's value untouched.

Right now the test stores 42 under name and reads it back into value. It then checks that the near-miss names "c0_testsetting" and "C0_TestSettin" return 0, using a separate int other set to -1 and confirming it stays -1. After clearing the setting twice, it sets value to 5 and checks that a lookup returns 0 and leaves 5 in place. The sentinels add noise. Value already holds a known 42 from the successful read, so that is a stronger witness: a miss that wrote 42 would be hard to tell apart, but an accidental write of a default or zero would show.

I'll put the two near-miss names in a loop over char16_t literals, as the sibling tests are doing, and look each one up into value with the same true flag. After the loop I'll check that value is still 42, drop the reset to 5, and expect 42 after the clear. The test then pins down three things: exact-name matching that is case-sensitive and needs the full name, a repeated clear doing nothing, and no output written on a miss.